The filter tests on the card table have grown long and repetitive. Many checks repeat a case that a neighbouring check already covers: the same clause with or without a trailing blank, strict comparisons next to their non-strict twins, a quoted date next to an unquoted one. Some small tests also exist only to assert one detail that a sibling test could carry. The suite should be shorter and easier to read, and every distinct behaviour of the filter should still be pinned down: the review-session filters, level-zero filters, selection-window conditions, error messages, blank fields, and a value written before the field.

At present `ReviewFiltersSelectTheCardsOfTheSession` runs several near-identical filter strings. Some differ only in clause order and date quoting, such as `Fech_Prox_Repa <= '20261205' and (Nive_fich <> 0 )` against `( Nive_Fich <> 0 ) and (Fech_Prox_Repa <= 20261205)`. Others are a slightly smaller version of a case that follows, such as the selection-window string without the appended same-day clause. There is also a separate `UnquotedAndQuotedDatesSelectTheSameCards` test, even though the session filters already use the quoted and unquoted date forms side by side, each checked against a model predicate. I can remove these duplicates and keep one of each shape: the quoted date with a level list, the unquoted date with `<> 0`, and the full selection-window string with `)and ` glued together.

`LevelZeroFilters` checks `>3` next to `>=3` and `<3` next to `<=3`, and it checks `"Nive_Fich = 0"` right after `"Nive_Fich = 0 "`. The tokenizer paths for a one-character and a two-character operator are still exercised elsewhere: `Nive_Impo>2` and `Nive_Impo<1` appear in the selection-window tests. So I keep only the two-character comparisons in this group. A string with no trailing blank still appears through cases like `Clav_Fich =''`. In `SelectionWindowConditions`, `Nive_Fich= 5` only repeats `Nive_Fich=5` with a space added, and the stray `Nive_Fich = 0` check at the end repeats `LevelZeroFilters`, so both can go.

`MessagesSayWhatIsWrong` has two copies of the same try/catch block. I want a loop over pairs of bad text and expected fragment. The catch is that `FAIL()` returns from the whole test. Inside a loop, that would silently skip the second case whenever the first one failed to throw. I use `ADD_FAILURE() << bad` instead, so each string that is wrongly accepted is reported by name and the loop goes on. The expected fragments stay the same: `"falta el valor"` and `"\"Nive_Ficha\" no existe"`.

`ValueMayStandBeforeTheField` builds its own blank row and calls `engine::Filter::compile` directly. `BlankFieldsAreLessThanEveryValue` already has a blank row and a matcher helper `m`. I fold the reversed-operand checks into that test: after the blank-field assertions, I set `row[0]` to the integer 3 and assert that `2 < Nive_Fich` matches and `3 > Nive_Fich` does not. One edge case needs care here. The new assertions only mean anything if `m` reads `row` at call time, which probably means it captures the row by reference. I still need to check how `m` is defined in that test before relying on this, because a by-value capture would quietly test the blank row again. The ordering matters too. The blank assertions must all run before the row is filled, and I rename the test so it names both behaviours.

The other test files are being reduced in the same spirit. The open-file failures are gathered into one table-driven test. The DBEdit tests are chained into one sequence. Several one-off error-report and navigator assertions are merged into broader tests. Nothing in the engine itself needs to change, so this work touches only the tests.

What the trimmed tests must still pin down: quoted and unquoted dates filter alike, checked through the model predicates; the level-not-zero clause is implied in selection-window mode; the exact error fragments appear for a missing value and for an unknown field name; blank fields sort below every value; and a literal may stand on the left of a comparison with the operator read the right way round. Every remaining `check` still compares the view against `expected` with its predicate, so the coverage of each behaviour stays grounded in the card data, not just the fact that parsing succeeds.